The simulator's settings parser rejects a `trace` path that does not fit a fixed 1024-byte field, even when the operating system would accept it. When it rejects one, the message only says the path is "too long" and gives no figures. A trace path should be accepted up to whatever length this system's file calls take. When a path goes past that limit, the message should give the path's length and the system's limit.

Today the `trace` branch checks the value against `sizeof result_.trace_path`, which is a fixed 1024-byte array in `sim_settings`. It copies the path in with memcpy and a terminating NUL, and anything longer fails through `problem` with a bare "too long" message. The real bound is the platform's, so I'll check against `boardlink::platform::longest_path()` instead. `trace_path` becomes a `byte_buffer` sized to the value plus one byte for the NUL. That means allocation can now fail, and that needs its own message, "no memory is left for the trace path". I'm assuming `assign(nullptr, n)` reserves n bytes and leaves them zeroed, so the final byte is the terminator. That needs a look in `byte_buffer`.

`problem` takes a format with two `%s` slots, one for the value and one suffix. It cannot carry two numbers, so a small `path_too_long` writes the message with snprintf into a 160-byte buffer, hands it to `sink_` and sets `failed_` directly. The comparison is strict: a path exactly `longest_path()` bytes long is accepted. Whoever reads `trace_path` now has to treat an empty buffer as "no trace"; the trace opening in the startup code probably needs updating for that. Tests should pin these: a path at the limit is accepted, one past it fails with both numbers in the message, an empty value still fails, and the stored path is NUL-terminated.